The stored stop password is checked using whatever hash parameters the settings file says, and anyone can edit that file. A hash written with very large memory or pass counts makes every check run for a long time, which holds up the caller on each keystroke. Checking should stay bounded. A stored hash that needs more memory than a fixed ceiling should never be computed and should match nothing. A hash costlier than the ones this program makes should be recognisable, so callers can keep its check off the thread that reads the serial line.

Right now checkPassword checks only that libsodium is ready. For a value that isHashedPassword accepts, it hands the string straight to libsodium's verification. The encoded string carries its own m (memory in KiB) and t (passes), so the settings file alone decides how much memory and time each check takes. isHashedPassword relies on crypto_pwhash_str_needs_rehash, which only says whether a hash differs from our limits. It does not say whether it is cheaper or costlier, and it gives no way to read the numbers.

So I will read the parameters myself with a small parser over the encoded form. It strips an optional "$argon2id$" or "$argon2i$" scheme and skips a "v=" field if present. It then requires "m=" and "t=", each a decimal number followed by a comma. std::from_chars into a uint64 rejects signs and junk, and the parser insists that the expected separator follows each number. The p field is left unread. A new checkCost then sorts stored values into three classes. Clear text is Ours. A hash that cannot be parsed, or whose m exceeds kMaxCheckMemory/1024 KiB, is Refused. A hash whose m exceeds kMemLimit/1024 or whose t exceeds kOpsLimit is Higher. Anything else is Ours. Both comparisons are strict, so a hash exactly at a limit passes. Only memory decides Refused.

checkPassword returns false for Refused before any hashing happens, so an oversized hash matches nothing. The header needs the enum, kMaxCheckMemory at 256 MiB, and a comment saying that refused hashes never match. Callers that check on the serial-reading thread still need a look. They should consult checkCost and move Higher checks elsewhere, and that is outside this file.

Tests should cover these cases. A hash this program makes is Ours, and so is clear text. A hash with t raised, or m above ours but under the ceiling, is Higher and still verifies. A hash with m above the ceiling is Refused, and checkPassword rejects even the right password for it. A hash with a malformed or missing m or t field is not taken as hashed, so it is Ours.